The window classes still carry the old "T"-prefixed form names, such as TLangForm, TDmxUserMainForm, TCalcForm and TDMXChannelInputForm. These read like leftovers and hide what each class is. They should get plain descriptive names so the code reads consistently and new contributors can find things.

This file implements the language-listing dialog, which is still called TLangForm. It is a non-modal QDialog. It keeps a reference to an owner widget, and its Button1Click fills ListBox1 with the owner's "rglng" components by way of ListStringProperties. Across the project the other windows are being renamed the same way: the main form becomes MainWindow, the calculator becomes CalculatorDialog, and the channel input form becomes ChannelInputDialog. This one becomes LanguageWindow. Its header declaration changes along with it. Here I only update the constructor, the connect target &LanguageWindow::Button1Click, and the two member definitions. Their behaviour stays exactly as it is.

I keep the member names Button1Click, ListBox1 and ListStringProperties, and I keep the object names set with setObjectName. Lookups by name and the "rglng" listing probably depend on them, so renaming the class must not touch those strings. Wherever the main window creates this dialog, the old name still has to be replaced; I need to check that call site. A test only needs to confirm that everything builds and that the dialog still lists the same lines as before.